When the station stops unexpectedly, a test that was never saved is simply lost. The operator should be offered that test back at the next start. The leftover record must go once the test is saved or the operator deliberately discards it, so nothing stale is offered later.

Today offerToSave only asks about unsaved data (test.saved == 0) and calls save() if the operator agrees. Nothing records the test anywhere else, so a crash loses it. The station is gaining a journal that keeps the unsaved test on disk beside the tests, in the data directory. Each exit point then has to decide whether that journal is deleted or kept. In offerToSave the caller is leaving the test behind, so it closes the journal. It deletes the journal only if the test ended up saved or the operator said no. If the save failed or the file dialog was cancelled, the journal stays and is offered at the next start.

A successful save() also closes the journal with deletion, because the data is now safe in its file. exitInstance does the same, keeping the journal when test.saved isn't 1. Startup needs to point the journal at the data directory and offer recovery. Tests should cover four cases: declining deletes the journal, a cancelled save keeps it, a failed save keeps it, and a successful save removes it.